Adding or changing an analyzer command is spread across several places: the list of command identifiers, the table row that maps a header pattern to an identifier with separate command and query flags, and the execution code that decides what each identifier does. These can drift apart, and reading one command means jumping between files. I want each command's header pattern, the forms it accepts (command, query or both) and its behaviour kept together in one row. What clients see must not change: the same headers resolve, the same replies come back and the same errors are queued.

Today `commandTable()` holds rows of a `CommandId`, a pattern string, two booleans `takesCommand` and `takesQuery`, and a suffix range that defaults to 1..1. `resolveHeader` walks the table, skips rows whose common-ness (a leading `*`) differs from the typed header, matches the nodes, rejects a row whose booleans refuse the typed form, records `HEADER_SUFFIX_OUT_OF_RANGE` when the suffix falls outside `suffixMin..suffixMax`, and otherwise returns the row's id with `NO_ERROR`. The id is then handed to execution, which decides what the command does. Beyond the pattern, nothing in the row says what it means, so every new command needs an enum value, a row and a matching piece of execution code.

I want the row to carry its handler, so that resolution yields the row itself and execution simply calls it. `resolveHeader` then returns a pointer to the matched `CommandEntry`, with null taking the place of the empty optional when nothing matches. The table is a function-local static vector that is never modified after it is built, so pointers into it stay valid for the life of the program. `executeUnit` takes the entry instead of an id and calls the entry's handler.

The two booleans also allow a row that accepts neither form, which is meaningless. I am replacing them with a three-way value (command only, query only, or both) and a small `takesForm` helper that accepts a query unless the row is command-only and a command unless it is query-only. That matches what the old booleans said for every row, so the set of headers accepted in each form stays as it was.

For behaviour, most rows are plain settings: a single parameter whose query answers the current value and whose command sets it within limits. The execution side already has a local helper for exactly this, with number, boolean and choice forms. Rather than keep a switch that repeats it, I am turning that helper into a shared per-unit type that execution exposes. It offers `number`, `boolean`, `choice`, `integer` and `registerMask`, plus `answerQuery` and `answerChoice` for fixed replies. Each simple row becomes a captureless lambda calling one of these with its setting and limits, such as `MAX_CENTER_FREQUENCY_HZ` or `MIN_DECIMATION`..`MAX_DECIMATION`. Commands that do more than one thing get named functions declared in the execution header. Six of those that take no parameters are wrapped in `withoutParameters`, which runs the action only when the parameter count is zero and otherwise leaves the -108 to the count check. A plain function pointer is enough for the handler because no lambda captures anything.

A few cases need care. `CALCulate:DATA#:COMPress` keeps its explicit suffix range 0..0, so `DATA1` must still be reported as out of range. The `CONFigure` query-only row must still resolve on its own pattern while `CONFigure:WAVeform` stays command-only. `*IDN` answers `IDENTITY` only when no parameter is given. The order of rows is unchanged, which matters because the first matching row wins. Also unchanged: a later matching row can clear a suffix-range error recorded earlier, and if none does, the result starts as `UNDEFINED_HEADER`.

This file now needs the settings, execution and number headers. The table header must declare the row type, the forms enum and the handler type. The device code that calls `resolveHeader` and `executeUnit` probably needs updating to test for null and pass the entry. Tests should pin down that the program's setup still reads back every setting exactly, that a command form sent to a query-only header (and the reverse) is still an undefined header, that suffix-range errors still appear, and that parameterless commands given a parameter still queue -108.